Two test suites each define their own fake MIDI service whose only job is to list some port names and fail every attempt to open one. The panel-flash dialog test has one that reports the same names as both inputs and outputs. The flash command test has another with different fixed input and output names. The copies have already drifted apart in detail, and any change to the MIDI service interface means editing both. The tests should share a single listing-only fake that can take separate input and output names, with every test still checking what it checks today.

The dialog test's ListedPorts builds one PortInfo list from the given names, with indices counting up from zero and the flag set to true. It returns that same list from Inputs() and Outputs(), and both OpenInput and OpenOutput return a null port with "not a real port". The flash command test's RefusingService hardcodes "Busy In" and "Busy Out" and fails opens with an "is in use." message. The two also report different MaxMessageSize values. Apart from those details they are the same idea, so I want one fake under tests/support, called ListedPortsService in vx9kr::test, that takes an input name list and an output name list.

Taking two lists, instead of one list reused for both directions, is what lets it replace RefusingService, because that test needs different names for each direction. The dialog test then passes its names twice. The empty-ports test passes two empty vectors, and the shared fake has to handle that and list nothing. I'd rather not put any open-failure wording that a test might depend on into the shared fake's contract. Looking at the flash command test, it checks for the generic "MIDI port open error." line and not the reason text. It is probably fine for the shared fake to use one neutral failure message, but I should confirm that no other assertion reads the reason string. I also need to check that no test relies on a particular MaxMessageSize, since the two old fakes disagree on it.

Both test files need the new include and must drop their local class. The support library or build setup probably needs the new header registered too. The tests keep their current assertions. The saved-port test still has to select the saved names in both combo boxes. noPortsStillLetsStartBeTried still needs an input combo count of zero and an enabled Start button. The refusing-port run still has to exit with 1 and print "Start.\nMIDI port open error.\n".